Pressing Enter in a yes/no question box answers with whichever button is the default. For dangerous questions such as "Czy skasować wszystkie definicje klawiszy w kasie?", a reflexive Enter must not start the deletion. Each question needs to choose its own default answer: "Nie" for destructive ones and "Tak" where that is harmless. The real Qt message box must honour that choice for both Return and the keypad Enter key. Automated coverage should prove this without a test hanging when a box stays open.

Today the deletion of all key definitions asks through dialogi_.Pytanie with only the text and title, so the box falls back to its usual default button. Enter therefore probably confirms the deletion. I want Pytanie to take a default answer, and the deletion call to pass Odpowiedz::Nie. The box description OknoKomunikatu then carries a domyslna field that DialogiQt::Pokaz uses to set the QMessageBox default button. I still need to check how Pytanie builds its OknoKomunikatu and that other callers keep their current behaviour.

A fake Dialogi would only show that the right value is passed along. The real risk is whether QMessageBox really maps Return and Key_Enter to the button we set. So the test drives the real DialogiQt. Before each Pokaz call, a zero-delay single-shot timer sends the key to QApplication::activeModalWidget() once the modal loop is running. A second timer closes any QMessageBox still open after 2000 ms with done(-1), so a broken case fails instead of hanging. That forced close returns a value that matches neither Tak nor Nie, so the comparison fails clearly. The test needs QApplication, QTest and QTimer, and the test binary must already create an application object, which I should confirm.

The cases are default Tak with Return, default Nie with Return, and default Nie with the keypad Enter. The last one guards against the two keys behaving differently. SCOPED_TRACE shows the expected answer as a number, but that number does not tell the two Nie cases apart. The question uses Przyciski::TakNie with Ikona::Pytanie, and the expected result is the default itself.